A picture on an album card can be far larger than the memory the program can get: a film or disk image saved under a photo's name, or a card that reports a file of gigabytes. Today such a file can be read whole into memory and take the program down. The same can happen with a file that gives more bytes than its size said. An SVG drawing saved under a picture's name can name other files for its renderer to open, such as a FIFO that blocks for ever. Each way in should call such files too large, or unreadable, and carry on.

The reader has several ways in: an album path, an album handle with a relative name, an outside file, an open descriptor, and raw bytes. Beside them sit `PictureFileProblem` and `ReadShownImage`. I need each of them to stay safe when a file is much bigger than the process can hold. I can't trust the size a file reports. A sparse file costs nothing on disk but claims a large length. A file of the system, such as `/proc/self/pagemap`, reports a size of nothing and then gives data for as long as it is read. Wherever the reader simply reads to the end, or sizes a buffer from what the file says, it can run the process out of memory.

I want the tests to fail for the real cause, which is memory that can't be had, and not because of some size rule made up in the test. So I run each reading inside `fixtures::underMemoryCap` with 64 MB of address space. The file is made sparse by resizing it to 256 MB, and only its head is written: a JPEG's start for one pass and a PNG signature for the other. Under the cap, every one of the four file ways (AlbumPath, AlbumHandle, OutsideFile, Descriptor) must give `kTooLargePictureText` as its verdict, `PictureOutcome::TooLarge` as its outcome, and a null image from `read()`. I build one string out of verdict, outcome and whether an image was made. That way a crash, a wrong verdict, or a half-made image each shows up as a plain mismatch.

`PictureFileProblem` splits by type, and the test must say so. A JPEG is walked as it is read, so the zeros after its head are not a JPEG and the answer is `kDamagedPictureText`. Any other type is read whole, so the PNG pass must come back as too large. I pin both answers, so that a later change to either path shows up.

For the file that keeps growing, I link `/proc/self/pagemap` under the name P0000001.JPG and read it through `ofOutsideFile` under the same cap. Some systems won't let a process open its own page map, so the test skips there instead of failing. The expected result is again too large with a TooLarge outcome. That means the reader has to stop at what memory allows, not at a size it was told.

The SVG case is a different risk. The drawing is saved as `a.Files/Photo/P0000001.PNG` and its `xlink:href` names a FIFO made with `testsupport::makeHostileFile`. If a renderer follows that link, it blocks for ever on the FIFO. I wrap each way in `testsupport::expectReturnsPromptly`; `ofBytes` joins the file ways here, since the bytes alone carry the same link. I require that the header is not ok, that the verdict starts with `kUnreadablePictureText`, that the outcome is Unreadable and that `read()` gives a null image. The same goes for `ReadShownImage` with `ImageFileOf::Album`: its reason must start with the unreadable text, and `PictureFileProblem` must report some problem. I close the descriptor at the end.

The reader, the shown-image path and the file check each probably need changes so that these hold. Other suites should get matching cases too: the intake, for one, should refuse a huge file with its own too-large message and leave nothing behind. The SVG case is why the hostile-files helper comes into this test file.